The quiz window's File menu is missing the "Send to System Tray" command (Ctrl+Z). That command should hide the window behind a tray icon, or minimize it where the desktop has no tray, and a click on the icon should bring it back. While the window is hidden, closing a message or picture window must not end the program. Open also needs Ctrl+O, the saved-test commands need separators so they read as their own groups, and a Download menu is wanted before Help. Users expect these commands, and without them the window is harder to use.

Right now this source file mixes quiz behaviour with the window's shell. It holds kPlaceKeys, which falls back to the screen's corner (left and top 0) for a place never saved. It holds saveWindowPlace and the windowplace::restore call inside startWindow. It also holds the exits. closeEvent stops the countdown, closes help pictures and, only when closingByProgram_ is false, saves the place and emits programEndWanted. exitProgram sets the flag, saves, closes and emits. leaveForChapterWindow stops the countdown, resets ReviewingIncorrect and WindowMode, saves, hides and emits openAnotherWanted. openAnother clears PendingPath first.

Adding the tray makes every one of these exits heavier. Each way out now has to drop the tray icon and let go of the hold that keeps the program alive while the window is hidden. That hold is a QEventLoopLocker in trayHold_. It is needed because, with the main window hidden, closing a message box or picture would otherwise count as the last window closing and quit the app. I want the tray code and the exits that have to call leaveTray in one place, not spread across files. So I am moving the place keys, saveWindowPlace, a new restoreWindowPlace, closeEvent, exitProgram, leaveForChapterWindow, openAnother and the defaulted destructor out of here into a separate shell source file next to the tray code. startWindow then only calls restoreWindowPlace. The quiz logic file stops including QCloseEvent and keeps only questions, timing and files. Probably the destructor belongs with the shell so that a window destroyed while in the tray also releases its hold.

The moved functions must keep what they do today. closingByProgram_ must stop closeEvent from emitting programEndWanted a second time after exitProgram. openAnother must still clear PendingPath. The corner default for the place must survive the move. The tray has its own edge cases. When no system tray is available, the window minimizes instead of hiding and should take no hold. A click on the icon restores the window and removes the icon. Exit or Open chosen from a restored window must not leave a stale icon behind.

In the menu code, Open gets Ctrl+O. Separators go before Load and before Save, and "Send to System Tray" goes just before a separator that precedes Exit. The Download menu's commands name the configured server site with "&" doubled, and they are disabled until they work. Tests should pin down the File and Download menus line by line with shortcuts and enabled states, and that a never-saved window opens at the corner. They should also check that a user close, Exit and Open each emit their signal exactly once, that sending to the tray and clicking back restores the window, and that closing another window while in the tray does not end the program.